Searching messages only looks at the short, fixed-size header fields (to, from, subject). When a message has longer whole fields, a term that falls past the cut-off in the subject or a name is never found, and the header highlight misses it too. A message whose text is UTF-8 is also searched in its raw bytes rather than as the user sees it in CP437, so typed terms can miss visible text. Search and highlighting should work on what the reader actually displays.

Today MatchHeader and MessageMatches both upper-case message.MTO, MFROM and MSUBJ straight from the MainHdrRecord. Those are the short header fields, so anything beyond their width is invisible to search. Meanwhile the reader and the printout are moving to show whole fields (fields_ in the reader, FieldsOf in printing), so search has to agree with them or a highlighted subject will not blink for a match the user can plainly see. The message text path prepares the bytes (decompression, colour codes removed, line ends turned into blanks, runs collapsed) but never converts encoding. A UTF-8 text is therefore matched byte for byte against terms the user typed in CP437.

I plan to add overloads that take a base::WholeFields and to turn the existing MainHdrRecord versions into thin wrappers that pass base::ShortFields(message). That way every current caller keeps its behaviour, and only callers that have whole fields, such as the reader's DrawHeader, need to change. I would rather not pass optional whole fields around or rework the header struct, because WholeFields already has a short form that fits this. MessageMatches still needs the MainHdrRecord, probably so the text file can find the body. When fields.utf8 is set, I convert the bytes with platform::Utf8ToCp437 after PrepareMessageText and before RemoveSequences, so the text is searched in the form it is shown. The header comment should say this.

Tests should show three things. A term that appears only past the short width of the subject, the to name or the from name matches through the whole-fields overloads and not through the short ones. A UTF-8 flagged text containing a non-ASCII character matches a term written in CP437. The old overloads give the same results as before.